Long declarations and calls across the sources are wrapped at a narrower width than the project now wants. The result is uneven breaks and noisy diffs. Reflow them to the project's wider line limit so the formatting is consistent and a formatter run leaves these files untouched.

Right now cRegistry::CreateEXEAssociation's definition spreads its parameters over six lines, breaking early after sClassName, sAssociation and sInstallMenuText. The header declaration, a lowerBound template header, backUpAndStore and several others are wrapped the same way. The cause is probably a formatter configuration whose column limit has since been raised, so some code follows the new width and some the old. I want to rewrap each parameter list to fill the wider limit instead of hand-tuning a few spots, so that later formatter runs do not churn these lines.

This is purely whitespace and line breaking. Parameter order, types, default arguments such as lDefaultIconIndex = -1, and every body stay exactly as they are, so behaviour does not change. The declaration and definition of CreateEXEAssociation must still match. A build, plus running the existing tests unchanged, is enough to confirm nothing semantic moved. A formatter check in CI would pin the style down.